The plug-in loader only works where a shared library can be opened beside the running program. In WebAssembly builds no such file exists, so the plug-in cannot be used there. The plug-in's six entry points should be resolvable in WebAssembly as well as on native hosts.

Right now PluginModule::Load opens rhythmgraft.so, and PathBesideProgram resolves that file in the folder of the running program. Locating the six entry points is probably tied to the dynamic loader inside Load. In WebAssembly the plug-in is linked into or registered with the program under a name rather than loaded from disk, so both the path and the symbol lookup have to change meaning. I'd rather not duplicate the entry-point search for each platform, so I'm pulling it into FindEntryPoints, which takes a Lookup callable that maps a name to a void*, or null when the module lacks it. The native path wraps the dlsym-style lookup. The WebAssembly path wraps whatever table the program exposes, and PathBesideProgram returns the plug-in's name there.

FindEntryPoints has to stop at the first missing entry and put that name in error. A test should feed it a fake Lookup that is missing one name and check that it returns false and that error names that entry. A second test should resolve all six and check that it succeeds. The Load implementation needs reworking to call it.